The sources are not formatted consistently. Some short functions and loops sit on one line, others are broken across several. Some long calls are wrapped and others are not, so the layout does not follow any one rule. In the row store file this covers several one-line bodies and single-statement loops. The whole codebase should follow one uniform formatting style, so that reviews show only real edits and nobody hand-tunes layout. Behaviour must not change at all.

In the row store, several members keep their whole body on one line: indexOf, appendNull and replaceRow. The loop in setColumns that fills index_ from the end so the first name wins also has its body on the same line, and so does the trailing-whitespace trimming loop in trimmedText. The other files have the same mix, one-line functions next to wrapped ones, and hand-aligned lists. The rule I'm applying is simple. Every function body goes on its own lines. A loop or while with a single-statement body gets a new line for that body, even when the header is short. Calls that fit in the line width are joined back onto one line. Reflowing each file by hand would just create new drift, so I'd run the project's formatter over everything in one pass instead of touching only the worst spots.

The main risk is an accidental semantic edit. The reverse iteration in setColumns with its "first wins" comment has to stay exactly as it is. The trimming conditions must stay character for character, and the behaviour of -1 for unknown names must not change. Nothing outside layout should move. No new tests are needed, because behaviour is unchanged. The existing RowStore and Recordset tests should pass untouched, and that is the check. A useful follow-up is a formatting check in CI, so the codebase stays uniform.